When a supervised self-test run ends and some actuators cannot be confirmed as disabled, the names appear only as yellow warnings on the console. The machine-readable reports (JSON and JUnit) leave them out. A pipeline or operator reading the report cannot tell which joints may still be powered. The report should list those actuators, the same ones the warnings name.

Today DisableEveryActuator first tries DisableAllActuator. If that fails, it disables each actuator by name and prints "[WARN] Actuator %s may still be enabled." for each one that fails. Nothing records those names, so SelftestRun::Finish cannot put them into RunRecord. The only trace left is console text. The simplest fix that keeps the warning and the report in agreement is to collect the names right where the warning is printed. I'll keep them in a file-local vector, clear it at the start of every call so a successful bulk disable leaves it empty, and expose it through a read-only accessor. I don't want to change the signature of DisableEveryActuator, because AbortInterruptedRun and other callers probably use it too. Finish then copies the list into a new RunRecord field. ToJson writes it as an array that is always present, possibly empty, and ToJunit adds one property per name.

The test is the silent-board case, where the per-actuator disables fail. It sets SELFTEST_OUTPUT to a per-pid JSON path and parses the file without exceptions, but a missing report still throws, because doc.value throws on the discarded, non-object result. It checks that the verdict is "fail" and that maybe_enabled is exactly left_shoulder then left_elbow, in order, matching the warnings.